The command-line options of the engine binary are covered only indirectly today. The process-entry tests run one bad value and check that help prints something containing "Usage: " and "--version". Nothing checks the defaults when no arguments are given, that each option lands in the right field, or the exact message for each kind of mistake. Help could also drop an option unnoticed. I want tests that pin the defaults, the reading of every option, the named error for each bad input, and a help text that begins with the usage line and names each option.

This test file drives the whole process entry through `RunWith`, which hands back an `Outcome` with an exit code and the captured output. `BadOptionsExitWithTwoAndTheUsage` feeds `--frames soon` and checks for exit code two, that the usage is printed, and that no `Engine` is left behind. The help test only looks for "Usage: " and "--version" somewhere in the output. Everything the option parser decides is therefore either untested or tested through a full process run. Each run also covers only one input.

I want to test `ParseRunOptions` directly. It takes the argument list and the default start state, so I can check the resulting `RunOptions` fields without starting anything. The first test passes no arguments and checks the defaults. `startState` should be the default that was passed in, `startLevel` should be empty, `quitAfterFrames` and `screenshotFrame` should both be -1, and `help` should be false. The same test then passes one full command line and checks that every field is read: frames, the screenshot frame and path, state, level and replay. `--record` needs its own parse because it cannot be combined with `--replay`. The short `-h` should set `help`.

For failures I want one table-driven test that compares the exact message for each case, using `ErrorOf` from the support header. That header is the helper the engine and window tests already use for thrown messages, so this file needs to include it. The cases are:
- an unknown option, which must be quoted in the message;
- a missing value for `--frames`, `--state` and `--replay`;
- `--screenshot 3` with no path, which matters because that option takes two values and the second one can be missing;
- `--replay` together with `--record`.

The `--frames` values matter most. Zero, "12x", "-4" and a number far too large for any integer must all give the same message: that `--frames` needs a whole number above 0, followed by the offending text in quotes. This shows that the parser checks the full string, the sign and the range, not just the leading digits. Each failure is tagged with its first argument so a broken case is easy to find. The lambda captures the structured binding through an init-capture, because a binding cannot be captured by name there.

The help test gets a stronger check. The output has to start exactly with "Usage: ./orvex_engine_tests [options]". That is the name this binary is invoked under, so the usage line is probably built from the program name rather than fixed text. I still need to confirm that before relying on it. The test then loops over `--frames`, `--screenshot`, `--state`, `--level`, `--help` and `--version` and requires each one to appear. I am renaming the test so the name says it checks that help names every option. The version half stays as it is: exit code zero and output equal to `VersionText()`.

This follows the consolidation going on in the neighbouring test files, where related checks are merged into fewer, broader tests. Parser rules get their own `RunOptions` tests. The process-entry tests keep only what needs a real run: exit codes, the printed usage and the absence of an engine afterwards.